The TCP/IP and modem connect paths each carry their own copy of the same setup steps before an attempt and the same bring-up steps once negotiation succeeds. The two copies can drift apart. Both links should share one path for starting an attempt and for going live, so they stay in step.

Today StartConnectTCPIP and StartConnectModem each do the same preparation inline. They drop any live link with Disconnect(false), kill DISCONNECT_GRACE_TIMER, reset m_graceEnds, and call Prepare on both m_link and m_modemLink. On the modem side, OpenModemAndNegotiate also spells out the final bring-up. It moves the state from Connecting to Connected, bails out with the aborted text if that fails or the link is stopping, resets the counter view, starts the monitor thread (and reports a failure if the thread can't be created), and posts CMD_CONNECTED. The TCP side probably has the same sequence, and it needs a look.

I'll move the preparation into PrepareAttempt, which runs on the window thread before either connect thread starts. The bring-up goes into BringLinkUp, which takes the link, the monitor function, the stopped text and monitorStarted, so one body serves both links. The IsConnecting guard and the m_modemActive setting stay in each caller, since m_modemActive differs per link.

The modem path still clears the ring and zeroes receivedPackets before it hands off. The order matters: the state transition has to come before the monitor thread starts, and monitorStarted must be set only once that start succeeds.

Tests should pin down three things. A connect while a link is up still disconnects it first. A stop during negotiation still returns the link-specific aborted text. A thread-creation failure leaves m_monitorRunning false.